On large frames, the one-pass fade that builds its output from a copy of Source writes each output row through the cache. When Source, Dest and the frame together are larger than the last-level cache, the output is evicted before anything reads it again. Every write also pulls the target's lines into the cache first, which costs bandwidth for nothing. On AVX2 machines these rows, fused fade rows and plain row copies alike, should be written past the cache. The bytes must stay identical to the current rows at any target alignment, nothing may be written beyond the row, and small frames must keep today's behaviour.

The AVX2 fadeRow template blends eight pixels per step and always writes with _mm256_storeu_si256. It has three paths: all eight mask bytes zero (copy the old pixels), all eight set (Dest made opaque, key pixels kept old), and the general blend. A scalar tail handles what is left past the last whole step. The row copies in onePassFade go through MoveLongwordFunc. Every one of these stores is an ordinary cached store, so the first write to an output line reads that line in before overwriting it. When the pass's working set exceeds the last-level cache, that read is wasted and the written lines push out Source and Dest.

My plan is a second template parameter, Stream, that sends all three store sites through one small helper. The helper calls _mm256_stream_si256 when Stream is set and the unaligned store otherwise. This keeps a single body, so the streaming rows cannot drift from the plain ones in their arithmetic. A duplicated loop could. Stream defaults to false, so the existing fadeRowPacked and fadeRowPlain calls stay as they are. After the vector loop I issue _mm_sfence so the non-temporal stores are ordered before the scalar tail and before anything that reads the frame afterwards.

Non-temporal 256-bit stores need a 32-byte aligned address, and I do not control where a scan line starts. The fade entries therefore check out % 32. An aligned target gets the streaming instantiation and any other target falls back to the normal one. The output is correct either way, and only the cache behaviour differs. For moveStreaming I can do better. I copy a head with memcpy up to the first 32-byte boundary, stream whole eight-pixel steps from there, fence, and memcpy the remainder. If the head is not a whole number of pixels (target not 4-byte aligned), or n is below 64 where streaming gains nothing, I hand the call to moveLongword unchanged. The function returns n to match the MoveLongwordProc shape. Source and target must not overlap, and the header comment says so.

Elsewhere, the dispatch table gets three nullable slots filled in fillAvx2, plus a passExceedsCache helper built on lastLevelCacheBytes. It returns false when the cache size is unknown (zero). In onePassFade, streaming applies only with copySource and when three frames' worth of pixels exceed the cache. fusedRow takes the streaming choice and falls back when the slot is null. copyRow replaces MoveLongwordFunc where the copied row is final: fully old rows, and the part of a row to the right of Dest. The copy that precedes the separate stamp-and-blend steps has to stay cached, because the blend reads that row straight back. Streaming it would cause exactly the miss I am trying to avoid.

Edge cases: n = 0 and n < 8 never reach a vector store, and the fence is harmless there. In moveStreaming a head of zero means memcpy of nothing. For n ≥ 64 the head is at most 7 pixels, so the loop always has room. The fade's scalar tail is the same code as before.

The test must pin down byte equality between the streaming and plain fade rows, and between moveStreaming and memcpy. It should cover widths around 0, 7, 8, 63, 64, 65 and a few larger ones, and target offsets 0 through 8 pixels, so every alignment including the aligned streaming case is hit. Output buffers are larger than n and prefilled so that a write past the row shows up, compared against an expected buffer built the same way. The test skips when AVX2 is unavailable.